Bitmap filters such as drop shadow, blur, glow and bevel on placed objects and button records are read and then thrown away, so movies that rely on them render flat. The filters, and the SWF 11 opaque background, should be kept and applied when rendering, so that these movies look right.

Today the filter list in a PlaceObject record or button record is parsed only to step past it, via skipFilterList, which skips a byte count per filter id, sized by the colour count or matrix size for gradients and convolutions. PlaceCmd has no field for filters or for an opaque background, and ButtonRecord carries matrix, cxform and blend but no filters. The data goes nowhere, so the renderer has nothing to draw with. I will give PlaceCmd a FilterList and an RGBA background, each behind its own has-flag (hasFilters, hasBackground), in the same way the other optional fields work. That way a move command that does not mention filters leaves the existing ones alone. ButtonRecord gets a plain FilterList, since records are always complete.

The parser then has to fill these fields through a readFilterList that decodes every filter kind and stops on an id above 7. It also has to check that a convolution kernel fits inside what remains of the tag. Placement needs the new fields and must compare them in its equality check. nextPlacement and showButtonState copy them across. Tests should check decoded values for each kind, including that the bevel reads its highlight colour before the shadow colour, and that filters carry over across move commands.